The anti-virus badge disappears on the Downloads and News screens because it gives way to the web-page buttons there. It should show on every screen whenever the AV tool is in use. The buttons should lie above it and take the clicks, so the badge stays visible where they leave room.

Right now MainShell::DisplayGraphics checks whether the shown controls include "butBrowserBack". When they do, it never makes "PicFSecure" visible, so on screens 7 and 8 the badge is hidden even when ShowsAntiVirusBadge says it should show. The shell test pins exactly this: it expects the badge hidden wherever the browser buttons show. The buttons and the badge share the bottom row, and hiding the badge was the easy fix for the overlap. It takes away an indicator the user should see everywhere, though. I'd rather show the badge whenever ShowsAntiVirusBadge holds and let the window's stacking put the buttons on top.

The shell test drops the webButtons special case and the butBrowserBack expectation. It just expects PicFSecure to follow c.badge on every screen, and screen 9 joins the loop. The overlap itself belongs in a window-level test. On screens 7 and 8, childAt at each web button's centre should return that button. A point on the badge that lies outside every button should return the badge. That shows the buttons really lie above it and do not hide it completely. I still need to check that the window's z-order actually puts the buttons above the badge.